The nesting drawing scenario test only builds its sheets on A3 pages, so it cannot tell whether page offsets actually follow the page format or are just tuned to A3 widths. It also never checks where a sheet's view sits vertically on the page, never confirms that each layout page keeps the requested format, and checks the detail container only by comparing it with another view lookup rather than its real placement. The test should use a larger format, A2, and pin down horizontal and vertical positions, the page format, and the container's position and scale.

Today the fixture adds every document sheet as `vlapi::vlFormatA3`, and the test asserts that sheet view i sits at x = 420·i + 30 with scale 0.1. For A3, 420 is the page width, so the expectation cannot separate "offset by page width" from "offset by some fixed 420". The y coordinate of each view is read by `GetViewParams` but never checked, and the page format is not asserted. The container check compares `GetViewByName(IDS_DETAIL_CONTAINER)` with `CreateContainerView(1, 1)`. That only shows that two lookups agree. It says nothing about where the container actually ends up, and calling a create function inside an assertion may itself produce or change the view.

I'm switching the fixture to `vlFormatA2`. Its 594 width is distinct from its 420 height and from the old A3 width, so a hard-coded A3 width in the horizontal placement would now fail. The horizontal expectation becomes 594·i + 30. For vertical placement I'll write the expectation as a formula, ceil(420 − 0.1·kSheetHeight)·0.5 + 20: the space left on a 420-high A2 page once the sheet is drawn at scale 0.1, halved, plus a 20 margin. That is probably how the layout centres a view, and writing it this way stays correct if `kSheetHeight` changes. The ceil needs `<cmath>`. Each layout page's `GetFormat()->GetFormat()` must also equal `vlFormatA2`, so the format set in `AddDocumentSheet` is shown to survive saving and reopening.

For the container I'll read its view parameters directly and expect x = 30, y = 420 + 30 and scale 0.1. That places it just above the top edge of the first A2 page, which ties its position to the page height too.

What else may need to change: if the placement code in the product still assumes A3 dimensions, these assertions will expose it, and that code would need fixing. That needs a check on the production side, not just here. `EXPECT_DOUBLE_EQ` is fine because every value is a simple sum or product of exact constants, with the ceil removing any fractional drift.